Reading JSON strings that contain escapes is much slower than reading plain ones, and text full of them (prose with `\n` line breaks, `\uXXXX` characters, surrogate pairs) pays for it on every string. The same goes for the object and array loops, which scan for whitespace before every colon and comma even though compact JSON almost never has any there. These strings and separators should be parsed faster. The accepted and rejected inputs must not change, and neither may the decoded text, including at string lengths around sixteen bytes and with escapes anywhere in a string.

Today `read_escaped_string` starts by copying the prefix up to the first backslash into `scratch_`, a `std::string`. It then loops: `read_escape` handles an escape, `skip_plain_run` finds the next plain stretch, and each piece goes onto the string with `append`, including every single multi-byte UTF-8 sequence. On text where escapes come every few bytes, nearly all the time goes into those appends, each with its own capacity check and bookkeeping, and into the escape decoder pushing bytes one at a time. That per-piece overhead is the cause, not the scanning itself.

I want a plain buffer that I own: a `unique_ptr<char[]>` with a separate capacity. A small inline helper returns the buffer with room for `more` bytes past `used`, and a noinline grow path doubles the capacity (plus a floor), keeping the first `used` bytes. Every write then becomes a capacity compare followed by a `memcpy` or a direct store. The escape decoder becomes `read_escape_into`. It writes at most four bytes straight to the output and returns the width, or 0 for a bad escape. It handles the simple escapes, rejects a lone low surrogate, requires a `\u` low surrogate after a high one, and encodes the code point as UTF-8 of one to four bytes. I reserve four bytes before each escape, and I reserve `size + 4` up front so the buffer exists even when the string opens with an escape. `scratch_` stays in use for the code-point text path, and the returned view now points into the new buffer. Its lifetime is the same as before: it lasts until the next escaped string. Callers that get `in_input == false` probably already copy, but that is worth a look.

Escapes in real text usually sit close together, so after each escape or UTF-8 sequence I try a fast step on SSE2. If at least sixteen bytes remain, I load them, ask `plain_run_breaks` where the run ends, and if it ends inside those bytes I store all sixteen to the output, advancing `p` and `size` only by the run length. The bytes past the run are garbage, but the next write at `size` overwrites them, and I reserve sixteen bytes of room first so the store stays in bounds. Only a run at least as long as the chunk, or a tail shorter than sixteen, falls back to `skip_plain_run` plus a `memcpy`.

The end-of-input check moves. The loop no longer tests `p == end_` at the top. Every path that reaches the next iteration passes through the run code, and the fallback returns false when the run ends at `end_`, while the SIMD step only fires when the run breaks inside the loaded bytes. The first iteration is safe because `p` starts at a backslash. Control bytes below 0x20 still fail, and malformed UTF-8 still returns width 0.

Separately, in the object and array loops I skip whitespace only when the next byte is not already the colon or comma. An `at_ == end_` check guards the dereference. `]`, `}` and anything else still go through `skip_whitespace`, so errors stay the same.

Tests should pin down decoding at every length around the sixteen-byte step. For each length, a plain string and the same string with one character written as a `\u00XX` escape near the chunk boundary must come out identical. A long string that mixes `\n`, `\r\n`, literal `é`, `\u00e9` and a surrogate pair, repeated enough to force the buffer to grow, must decode correctly, and so must each simple escape.